Pedestrian and bicycle link grades on urban street segments use the wrong thresholds. Link scores are graded against 1.5, 2.5, 3.5, 4.5 and 5.5, but the manual's exhibits grade link, segment and facility scores alike at 2.0, 2.75, 3.5, 4.25 and 5.0. As a result, a pedestrian link scoring 1.69 comes out B instead of A, and a bicycle link scoring 2.62 comes out C instead of B.

Two other pieces are also wrong. The pedestrian link grade ignores average pedestrian space. The low-volume widening of outside width is cancelled whenever a shoulder, bike lane or parking lane exists, when it should depend on whether the street is median-divided.

Users need a way to say a street is divided.

Today the header declares two score graders. link_los_from_score uses bounds of 1.5 to 5.5, and segment_los_from_score uses 2.0, 2.75, 3.5, 4.25 and 5.0. Exhibits 16-4, 16-5, 18-2 and 18-3 all use the second set, so the link grader is simply wrong. Keeping two functions with identical bounds would invite the same drift again. I'll collapse them into one los_from_score and drop both old names. That means the bicycle analysis, the facility pedestrian/bicycle/transit grades and the tests all move to the new name. The grade_at_most helper stays as is, so each bound still belongs to the better level, and NaN still grades F.

In analyze_pedestrian, step 13 currently grades the link from its score alone and applies the pedestrian space grade only to the segment. Per Exhibit 18-2 both should take the worse of score and space, so I'll compute the space grade once and use it for both. I'll note that on PedestrianAnalysis::link_los.

Step 6 is the other issue. The condition for using W_t unreduced is currently v_m above 160 or any nonzero outside_sum. That means a parking lane or bike lane suppresses the low-volume widening. The intended switch is the divided cross-section, so I'm adding a median_divided field to PedestrianSegment, defaulting to false, and listing it in HCM_FIELDS so documents can set it. The 160 threshold remains inclusive of the reduction. Existing inputs that have an outside width and v_m of 160 or below will now get widened W_v, so their expected values shift.

The tests should pin down several things. Bounds at exactly 2.0 and 2.75 must land on the better level, and 2.0000001 must grade B. Infinity and NaN must grade F. The default and worked pedestrian links must drop to A. The bicycle worked link must grade B. The widths table needs a divided column showing that only divided streets stop the widening.